When the album's background picture is chosen from inside the thumbnail folder itself, a run should not lose it or spoil it. The original file must stay where it is, so the next run with the same settings still finds it. If the chosen file is already the background's target name, such as back.gif, it must keep its place and contents. Today nothing guards either case, and a regression would silently break later runs.

The existing background test covers files outside the thumbnail folder. They are copied into it as back plus the source's extension, and the gif case ends with back.gif holding "gif". It does not cover a source inside the thumbnail folder. There, a move instead of a copy would make the second run report a missing file. Copying a file onto itself could truncate it or fail. Making the code correct is only half the work: I want a test that fixes the behaviour so the handling of paths inside the thumbnail folder cannot drift.

In the same test I write tile.jpg into the thumbnail folder, point backgroundFile at it and run twice. Each run must complete, leave tile.jpg intact and produce back.jpg with the same bytes, and no message may be shown. Then I point backgroundFile at back.gif in the thumbnail folder, rewrite it with new contents and run once. The file must keep those contents, and back.jpg must no longer exist. That last check says the background left by the earlier runs does not survive a switch of extension. I still need to confirm that the run removes it the way I expect. The missing-file case that follows stays as it is.